The demo benchmarks play the demo for fewer frames than its events file covers, so every run prints a notice that it ended before its events did. The busiest-frame search also assumes the demo lasts 1000 frames. Runs should be quiet, and the search should cover however long the demo actually plays.

Right now `startDemo` defaults to the full `demo.events`, whatever frame count it is given. Runs of one frame, or up to the busiest frame, therefore end before their events file does, and the engine reports that on every run. `busiestFrame` hardcodes `kFrames = 1000`, which may not match the demo's real length. I could silence the notice in the engine, but it is useful to real users. Instead I'll write a shared bench helper, `eventsWithin`. It copies an events file to a new file and drops the numbered lines whose frame is not below the limit. Lines that don't start with a digit, such as blanks or comments, are always kept. `std::stoll` reads the leading frame number.

`startDemo` now needs a folder for this trimmed file, so every caller passes the temporary home. To get the demo's length, `busiestFrame` first plays the demo with a generous cap of 100000 frames and its trimmed events, then reads `framesRun()`. That count drives the save-state loop. A test should check the strict `<` bound and that unnumbered lines survive. It should also check that benchmark runs no longer print the notice.